The render report's input and output levels mislead when audio contains NaN or infinite samples. A NaN does not raise the peak at all, so it passes for silence, yet it turns the RMS into NaN. An infinity swamps both figures. Someone checking a render for broken output cannot tell from the report that anything went wrong. The report should count the samples that are not finite numbers and still give meaningful peak and RMS figures from the rest. The count should appear in the JSON and, when it is non-zero, in the plain-words summary.

LevelGauge::add keeps per-lane arrays, peaks and squares, for each channel block and folds them into peak and sum afterwards. The peak lane update uses std::max (peaks[l], std::abs (x[i])). That compares with less-than, so a NaN argument simply loses and the peak ignores it. The squares lane, however, picks the NaN up, and the NaN then poisons sum, so levels() returns an RMS of NaN. An infinite sample makes both figures infinite. Either way the report gives no useful measurement and no plain statement of what happened.

I want the fast lane path to stay as it is for ordinary audio. So I won't test every sample in the hot loop. After the lanes, I add up squares. If that total is not finite, I redo the whole block in a plain scalar pass. That pass skips non-finite samples, counts them into a new nonFinite member, and accumulates the peak of the finite samples in float and their squares in double. The check also catches a case that has nothing to do with NaN: very large finite floats whose squares overflow float. The scalar pass then recomputes them correctly in double and counts none of them as non-finite, which is what I want. I write the peak lane update as an explicit ternary. It has the same meaning as std::max, and the scalar pass is now what really handles NaN. The scalar pass must go straight on to the next channel, so the poisoned lane values never reach peak and sum.

levels() then has to divide sum by the samples that were actually measured, which is samples minus nonFinite. When that is zero, for example a block that is all NaN, the RMS is 0 rather than a division by zero. SignalLevels gains a nonFinite field, levelsJson writes it out, and toPlainWords builds each Input and Output line through one small helper. That helper adds a clause such as "3 samples are not a finite number", with a singular form for one sample, only when the count is above zero. SignalLevels::of probably goes through the gauge too; I still need to check that it passes the count along.

Tests should cover several cases. A block with one NaN among known values should give nonFinite 1 and a peak and RMS taken from the other samples. A block with an infinity should behave the same way. An all-NaN buffer should give an RMS of 0. Finite samples large enough to overflow a float square should give nonFinite 0 and the correct RMS. Clean audio should give the same numbers as before. The report text should show the clause only when the count is non-zero, with the right singular or plural wording.